On high-density or scaled screens (150 %, 200 %), the title picture and the window icon look blurry because they are drawn from design-size bitmaps. Where a twice-size drawing exists, it should be used on such screens. The layout must stay at the design size, and ordinary screens must behave as before.

Today TitleWindow loads title.png through ProgramPicture with only a name. It builds the window icon by wrapping a single ProgramPicture in a QIcon. On a screen with a device pixel ratio above 1, Qt upscales these design-size pixmaps, so they come out soft. I will pass devicePixelRatioF() into ProgramPicture, so the loader can swap in the "@2x" resource when the ratio calls for it. The twice-size pixmap is tagged with ratio 2, so it still lays out at the design size and setFixedSize and the button geometry stay valid. For the icon I will use ProgramIcon rather than QIcon(ProgramPicture(...)). An icon should offer both sizes and let the window system choose, not be locked to this window's ratio at construction.

GameWindow and DemoWindow need the same treatment. Tests should pin down several things. A 1.0 ratio keeps the design picture. A 2.0 or 1.5 ratio takes the twice-size one. A missing, wrong-sized or unreadable twice-size file falls back to the design picture, and its size in layout terms never changes.